Pausing, seeking or stopping a playing track clicks on the PulseAudio sink. The player tries to stop the sound where it is heard and then play a short fade-out, but the sound is cut dead before the fade-out starts, so the fade is wasted. The interruption should fade out smoothly from the point the listener is actually hearing. Commands must still take effect at once, including when the sound server is slow to answer, and a fade-out that is already under way should keep playing.

Today `fadeOutPlaying` calls `sink.takeBack(measure)`. It measures only when the track is not paused. With a measure, the PulseAudio sink corks the stream and waits for that. It then asks for timing info, counts `write_index - read_index` as unplayed frames, and flushes. Without a measure it corks, flushes and returns `kAllUnheard`. For that case `fadeOutPlaying` guesses: a fade-out made within `kJustMadeMs` (20 ms) counts as unheard, and an older one counts as heard, using `fadeOutMadeMs`. The cork and the flush stop output immediately, and that is the click. The fade-out rendered afterwards only plays once there is silence.

I want the sink to keep the already-queued sound playing for a short lead and let the next write replace the rest. The PulseAudio sink will update the timing info and set a write position of `min(write_index, read_index + 20 ms)`, aligned to a frame. The next `pa_stream_write` uses `PA_SEEK_ABSOLUTE` there once, then goes back to relative writes. It returns how many frames that overwrites. `playFromTheClock` must reset that position after its flush. If the timing call fails or an index is corrupt, I flush and return 0. That case stops the sound, but the command is still heard at once. Since every sink now reports a real count, the `measure` argument, `kAllUnheard` and the age guess in `fadeOutPlaying` all go away. The SDL sink's `takeBack` still needs a look so that it matches the new signature.

The trade-off is that every interruption, even while paused, now costs a round trip to the server. A test should pin down three things. The returned count equals the frames between the new write position and `write_index`. Only the first write after a take-back seeks absolutely. A failed timing query flushes and returns 0, which leaves `fadeOutDropped` at 0 in `fadeOutPlaying`.